The holiday-marks test only checks pages rendered in English, so nothing covers holiday marks and notes in French or Spanish. French has its own rules. A day taken before a Saturday holiday is not a postponed day. Notes are running text with lower-case day abbreviations, a non-breaking space before the colon, and "1er" for the first of the month. Spanish notes need checking too. The test should render each case in a chosen language and confirm the marked days and the localized note text, so translation mistakes are caught.

Today each MarkCase names a country, style, year, selection, the expected mark count, the days marked and the texts that name the holidays. The test builds a CalendarRequest from those fields and renders it twice, once without holidays and once with the country's holidays. It then compares the two. The request never sets a language, so every case renders in English. Any wording that French or Spanish needs goes untested.

I'll give MarkCase a language field that defaults to English, so the existing cases stay valid without edits, and I'll copy it into request.language before rendering. A separate test per language would repeat the whole plain-versus-marked comparison, so a field is the smaller change. The new cases pick dates that exercise the rules that differ. One is July 2026 in the United States, where Independence Day falls on a Saturday and the Friday before is taken: French should say "(congé)" and Spanish should end with "observa)". Another is the Canadian January 2023 month, where French should say "(congé reporté)" for a day moved forward. The last is the 2028 planning calendar, whose note for New Year's Day on a Saturday must read "sam. 1er\u00a0: Jour de l'An, congé le ven. 31" in French and "sáb. 1: Año Nuevo, se observa el vie. 31" in Spanish. That checks the lower-case abbreviations, French's "1er", and the non-breaking space before the colon.

Some new cases pass empty day lists so that they only count marks. The checks are substring matches on note text, so the language's own punctuation has to be exact, down to the U+00A0 character. The SCOPED_TRACE label does not include the language. Since the same country and date appear in several languages, I should probably add the language to the label so a failure names the case clearly.